On the high-scores window, the centred bar under the heading and the mode-dependent OK/button row layout use a width that changes with the platform's window frame in windowed mode. On different systems, or before the frame is known, they drift off centre. They should be placed against the scores window's own fixed layout width, as in full screen, so the layout looks the same everywhere.

Right now a helper, ScoresClientWidth, picks the width that controls are laid out in. In full screen it returns the width from ComputeScoresWindowGeometry. Otherwise it treats that geometry as an outer size and asks ClientSizeFor to subtract the window decorations. LayOutScoresWindow uses it to centre Panel15, and AdjustScoresWindowForMode uses it for windowWidth in the button layout. The trouble is that frame metrics depend on the window manager and on whether the window is already shown. So the bar and the buttons can land a few pixels off, and differently on each machine, while everything else is placed with fixed coordinates such as kListAreaWidth and the hard-coded x positions.

I'll remove the helper and use the geometry width directly in both places. LayOutScoresWindow already has a `geometry` in scope at that point, so Panel15 is centred on geometry.width. AdjustScoresWindowForMode calls ComputeScoresWindowGeometry(settings).width itself. Keeping the helper with a frame-free branch would leave a needless indirection. I still need to check how the window is sized in windowed mode. If the geometry width is applied as the client size, the centring matches. If it is applied as the outer size, that sizing code probably has to change as well. A test should confirm that Panel15 ends up at the same x in windowed and full-screen modes for a given geometry width, and that it does not depend on frame size.